Now that a host can be reached over https and no host is built in, the pay and account-binding pop-ups must act only on commands from their own host's pages. That includes when a page moves between http and https on the same host and port. Commands from any other page must still be ignored.

Today `GamePopups::OnPayButton` and `OnBindButton` give each pop-up its address, its command list, its new-window rule and a handler. The origin whose commands count is probably still worked out from a single http origin, like the `HttpOrigin` the endpoints offer. That breaks once a setting may carry "https://", or a page redirects to the other scheme on the same host. So I want each pop-up to name its heard origins outright. The pay pop-up gets `PayPageOrigins(address, hosts)`, because the pay address it opens may sit on a different host than `hosts.pay`, and both must be heard without duplicates. The bind pop-up gets `PromotionPageOrigins(hosts)` from the portal host.

`HostOrigins` gives http and https for the same authority. It rebuilds each origin as an address, so a port that is the scheme's default is dropped, just as a page's origin drops it. An empty setting yields no origins, so a pop-up on an unset host hears nobody. Tests should pin down:
- the deduplicated pay list when the pay address and the pay setting share a host;
- default-port stripping;
- an empty list for an empty setting.

How the pop-up factory consumes `heard_origins` still needs a look.